The FFT correlator test only compares the transform's vector code against its portable loop, using CKFFT's on/off vector switch. The sibling tests (half-band decimator, Hilbert filter, Gaussian-transform levels, sonogram frame) are moving to one shared way of choosing the instruction-set level. This test should do the same. It should run every CPU level up to AVX2 that the machine supports, and a failure message should name the level that failed. That gives consistent, comparable coverage across the suite.

Right now BlocksEqualTheDirectCorrelation saves the old setting with CKFFT::AllowVectorCode(true) at the start. It then loops over the two values true and false, calling AllowVectorCode each time, and restores the saved setting at the end. This has two problems. If an ASSERT fails partway through, the test returns before the restore, so the global flag can leak into later tests. The test also only knows "vector or not", while the other filter and transform tests are switching to cpu::Level values with a scoped cpu::LevelCap. The decimator, Hilbert and sonogram tests now loop over LevelsToTest(cpu::Level::Avx2), and all of them print LevelName(level) in their messages. This test should use the same helper so that it exercises the same set of paths as those three tests.

So I'll include CpuLevels.h in place of KFFT.h and drop the save and restore. Inside the loop over LevelsToTest(cpu::Level::Avx2), I'll create a const cpu::LevelCap for each level, so the limit is scoped and ends even when an ASSERT_NE returns early. The cap at Avx2 matches the decimator and Hilbert tests, which also cap there, probably because the transform has nothing above AVX2. The Gaussian-transform levels test calls LevelsToTest with no argument and so may also cover AVX-512 where that is available. That matters for the correlator because its transform is the code that reacts to the level.

The comparison stays as it is: the same expected direct correlation for each case, and the same bound of 1e-11 times the square root of the tap count. The failure message changes from the bool to LevelName(level), so a failure points at the exact path. I still need to check that nothing else in the file uses KFFT.h directly, for example KCOMPLEX_DOUBLE, and that this type still comes in through another include.